When the demo opens and Patch Art is clicked first, a box says it cannot open ./encoded/sword.item for line 1 of ./patch/art.txt. A first try in the demo should simply work: the example line should patch with nothing encoded yet, and the patched art pair should appear in newmulfiles.

Today the demo sets up ./patch/art.txt with the example line "x04001 sword.item", but nothing is in ./encoded yet. Button8 (Patch Art) stops on the missing finished file and reports the line and the reason. The demo test even pins that box down as the expected first experience. That is a poor introduction, because the demo's first commands should show the tool working. I could drop the example line or make patching skip missing files. But an empty patch list shows nothing, and silently skipping would hide real mistakes outside the demo. So I will ship the finished file for the example line with the demo. The error path stays as it is for real working folders.

The demo test should stop expecting a box. It should assert that no message box appears, and print the box text if one does, so a failure is readable. It should also check that newmulfiles/artidx.mul exists afterwards, as proof the patch ran. The demo probably also needs a newmulfiles folder to write into, so I need to check how the demo folder is laid out.